The graph viewer reads the script it is given in one go, however large it is, and trusts whatever sits at that path. A huge or endless file can exhaust memory, and a pipe under that name can leave the viewer hanging. A script is only a small table. The viewer should refuse anything far larger than that with a clear message, and never get stuck on a non-ordinary file.

Right now `main` opens the script path with a `QFile`. It fails with "Cannot read the script %1." only if the open fails. Otherwise it hands `file.readAll()` straight to `CGraphPicture::load`, so nothing caps how much gets pulled into memory. The template loader reads its file the same unbounded way. The lock taken just before this, in `CScriptLock::lock`, opens the path with a blocking `::open`, so a FIFO there would hold the viewer before reading even starts; that open gets `O_NONBLOCK`. Rather than add size checks in each caller, I want one bounded-read helper, `CBoundedFile::read`. It takes a path, a byte limit and a label such as "script" or "template", fills a `QByteArray`, and reports a `Result` plus a reason. The script and the template loader then share the same refusal wording.

For the script I set `kMaxScriptSize` to 16 << 20 bytes. That is generous for a table of a few hundred cells, and the file is refused unread above it. Any result other than `Read` goes to `fail` with the helper's error text, replacing the old fixed message. So I need to confirm the helper fills `error` on plain open failures as well as on refusals, or the dialog comes up empty. Parsing moves after the read, with its own `fail`. Tests should pin down four things: a file exactly at the limit loads, one byte over is refused with the script label in the message, a missing file still gives a readable error, and a FIFO at the path neither blocks the lock nor the read.